The viewer's layout and geometry code (how projection windows map canvas geometry onto their horizontal, vertical and depth axes) needs to be buildable and testable without a display. Today only the channel mapping files may go into the display-free library. The dependency check should accept the viewer geometry units there too.

The dependency checker keeps an allow-list, kDisplayFreeFiles, of files outside model/ and base/ that are compiled into the display-free library. Today it names only mapping/channel_mapping.h and its .cpp. Meanwhile the projection window pld_DrWin3d is being reworked. Its m_axes array and the loose float and bool pointers into the canvas geometry are replaced by a single pld_WindowGeometry member, m_view, which is declared in viewer/window_geometry.h, and the window queries axes through m_view.ImageAxis. That geometry code does not use wx display classes, so I want it in the display-free library, where tests can run without a display. The same goes for view_geometry and view_layout. The checker would otherwise reject them because they sit under viewer/.

I add the headers and .cpp files for view_layout, view_geometry and window_geometry to the set. I list each file by name rather than whitelisting all of viewer/, because the drawing windows themselves depend on wx GUI headers and must stay out. These units still need a look to confirm they include only kWxBase headers and the allowed directories. The build files for the display-free library probably also need these sources. A test should confirm the checker accepts these six files and still flags a GUI header included from one of them.